The test helper that launches programs always passes the program path as argv[0] and always passes at least one argument. Because of that, there is no way to test how a program behaves when started under a different argv[0], or with an empty argument vector (argc of zero). I want the helper to let a test choose argv[0] or ask for no argv at all when programs run natively. Under an emulator, those choices can quietly fall back to today's behaviour. Existing callers of run_program and run_shell must keep working unchanged.

Today run_program builds one vector: the words of ZUNDER_EMULATOR split by split_list, then the program, then its arguments. It hands that vector to run_argv, which execs with execvpe(argp[0], ...). The executable path is therefore always the first argv word. That coupling is the whole problem. If the path comes from argv[0], I can neither change argv[0] nor make argv empty, because then there is nothing left to exec. So run_argv gets an explicit path parameter that is separate from argv, and argv may legitimately be empty. run_shell passes "/bin/sh" as the path. It keeps its own argv as before.

On top of that I want a single entry point that takes a request: program, args, env, plus an optional argv0 override and a flag asking for no argv. run_program then just forwards program, args and env to it. When an emulator is configured, the path is the emulator's first word, and the program must still be passed as a real argument after the emulator's words. Replacing it with a custom argv0 or dropping argv would break the launch. So under emulation both options are ignored, and the exec looks exactly as it does now. Natively, the path is the program itself. argv0, if non-empty, replaces the first word, and no_argv clears the vector entirely. I could have pushed emulator-specific options for setting argv[0], but the emulator is just a configured word list, and I don't want to assume which one it is.

I also call split_list(ZUNDER_EMULATOR) in three places: run_program, run_shell and emulated(). I'll put it behind one function returning a cached static vector, and have emulated() and run_shell use it. emulator() has to be defined before the new run function, so emulated() moves up beside it. Tests can call emulated() to skip argv-sensitive checks when running under emulation.

Edge cases: with an empty argv, pointers() must still yield a null-terminated array. It probably appends nullptr already, but I'll check, since execvpe then gets argv[0] == NULL. An empty argv0 string means "no override", not "argv[0] is empty". Tests should pin down that a native run with argv0 set shows that name to the child, and that a no_argv run gives the child argc zero. Under emulation, both should behave like a plain run_program call.